The verifier builds its plan of tracks (TOC tracks, session filtering, track ends, block limit from READ CAPACITY) inside DiscVerify::Start. The new dump check that reads a dumped image back needs that same track plan. Copying it into the dump code would let the two drift apart. The track plan should be shared, so that dump and verify agree on where each track starts and ends.

At present the header of the verifier declares VerifyCheck and VerifyTrack itself. DiscVerify::Start then does three things by hand. It works out m_limit from kCdBlocks and Aspi_ReadCapacity. It reads the TOC, keeping each session's lead-out in a std::map. It sorts the tracks by start and sets recorded and blocks so that each track ends at the next track of its session, or at the lead-out. It also never runs past the next track on the disc, and it clamps to the limit and UINT32_MAX. All of that is useful beyond verify. The dump code needs the same planning, and it already gets its sector checks from verify.

I am moving the two types into a header of their own, verify/track_plan.h, which this header includes, so existing users of VerifyTrack still compile. The planning becomes Verify_BlockLimit and Verify_PlanTracks. Start calls them and keeps ExtendToVolumes and its own bookkeeping. The `<map>` include and kCdBlocks move out of Start's file as well.

This is a move, not a rewrite, so the edge cases have to stay the same. A session with no lead-out gives a zero-length track. endEstimated is set only on the last track of a session. A track's start at or past the limit must clamp to no blocks, and a session filter of -1 must mean every session.

A test should build a TOC with several sessions and overlapping starts. It should then check that the recorded and blocks values match what Start produced before.